The Windows-style certificate API that this code runs on (types such as PCCERT_CONTEXT and DWORD, and calls such as CertOpenSystemStoreW, CryptAcquireCertificatePrivateKey and CertSelectCertificateW) is moving out of the global namespace into its own `win` namespace, because those common names can clash with other code and platform headers. The certificate selection handlers, the dialog filter and its header declaration, and the tests that use the API must build against the namespaced names. Selecting, filtering, validity checks and store handling should behave exactly as they do now.

This file handles certificate selection. ValidAtReferenceTime checks a certificate's validity against SelectedCert.referenceTime when its year is non-zero and it converts to a FILETIME, and against the current time otherwise. LeavePreviousChoice frees the held certificate context and closes the store, and it returns false, keeping the store, if CertCloseStore fails. ShowSelectionDialog points the CERT_SELECT_STRUCT_W at the store and the certificate slot, sets CertSelectFilter as the filter, and runs CertSelectCertificateW. HandleGetCertificate opens the "MY" system store. CertSelectFilter returns TRUE for a certificate whose private key cannot be acquired. When the key can be acquired, it releases the key if the caller must free it and returns whether the certificate is valid now. Every one of these names is currently used unqualified.

Once the emulated API lives in the `win` namespace, none of these references resolve. The work in this file is to qualify each type, function and constant with `win::`: PCCERT_CONTEXT, FILETIME, SystemTimeToFileTime, CertVerifyTimeValidity, CertFreeCertificateContext, CertCloseStore, CERT_SELECT_STRUCT_W, CertSelectCertificateW, HCRYPTPROV_OR_NCRYPT_KEY_HANDLE, CryptAcquireCertificatePrivateKey, CRYPT_ACQUIRE_NO_HEALING, CryptReleaseContext, CertOpenSystemStoreW, BOOL, LPARAM and DWORD.

I could add a `using namespace win;` at the top instead. That would bring back exactly the name collisions the namespace is meant to remove, and it would make it unclear which calls go to the emulation layer. Writing `win::` at each use is more verbose, but it makes the boundary obvious. A few signatures then run past the line width, so I rewrap CertSelectFilter's parameter list and the longer calls. I also leave our own functions (FillCertSerial, ClearCertificateDetails, RecordLastError and the handlers) unqualified, because they are not part of the emulated API.

A few details need care. CertSelectFilter stays in the global namespace because it is ours, but its parameter and return types become `win::` types. Its address goes into `dialog.pfnFilter`, so its signature must match the namespaced filter pointer type exactly. The header declaration has to change the same way, or the declaration and definition will describe different functions. TRUE and FALSE stay unqualified; they are probably macros, which namespaces do not affect, and that still needs a look. CRYPT_ACQUIRE_NO_HEALING does take a qualifier, which suggests the emulation defines it as a namespaced constant rather than a macro. The `u"MY"` literal and `certificate->pCertInfo` access stay as they are.

Other code must move with this file. The header that declares CertSelectFilter changes to match. The store tests, dialog tests and signing tests call the same API (Listing, ContextOf, KeyAcquirable, SignPara, the DialogTest fixture), and they must qualify their types, calls and setup helpers such as SetCertStoreFolder, SetKeyPasswordPrompt and SetDialogProgram. The remaining callers of the API across the project still need a check so that no unqualified use is left.

Behaviour should not change, so the main check is that everything compiles and the existing tests still pass. The tests should keep pinning down three things. The filter lists a certificate whose key cannot be acquired, and it lists one with an acquirable key only while that certificate is valid now. The dialog returns the picked certificate and lists only what the filter accepts. Opening and closing "MY" returns the stored certificates in listing order.